When a signature's countersignature does not hold, message verification still passes. This happens when the countersignature's value is wrong, when its certificate is revoked, and when its certificate cannot be found. The failure appears only in the countersignature's own entry. The countersigner also gets no print data.

When a certificate is revoked, the report should give the revocation date and reason taken from the revocation list. Users need these details to judge the signed document.

Today countersignLines returns only report lines. verifyMessage inserts those lines under the "countersig" key and does nothing else with them, so a failed countersignature never sets anyBad and never reaches kSignError. The print block for the main signer is built inline in verifyMessage. This means the countersigner gets no print block.

checkCertChain's ChainFindings carries only trustErrors and a ChainProblem. The CRL entry's date and reason code are therefore lost even though the chain context holds them. I can't rely on re-parsing the lines that countersignLines returns. Their text is localized, and whether the countersignature failed is already known inside the function. So I'll give countersignLines an optional findings struct with three things: whether it failed, the chain problem, and the print lines. The default is nullptr, so verifyCountersigns stays unchanged.

Inside the function the struct must be reset first. The "certificate not found" path returns early and must still set failed. A failure is any line recorded before the attributes, such as a bad chain signature or a revocation. Both the main signer and the countersigner need print lines, so the inline print block moves into a shared printLines helper.

ChainFindings gains revokedAt and revocationReason. Their defaults are invalid and -1, because a list entry may carry no reason extension. Tests should cover four cases: a revoked countersigner makes the message fail, with its first line under kSignError; a missing countersigner cert also fails; a valid countersignature leaves the result unchanged; and the reason code decodes to its text.